Opening a ".raw" file rewrites it and then reads it. The peak-memory harness measures only the reading. The rewrite is never measured for memory or processor time, either alone or as part of a whole open, so we can't tell whether opening a large GDP32 raw file stays within the limit every reader is held to: ten times the file and 150 MB. Please add table rows for the rewrite alone and for the full open, at the same station-per-block sizes the raw reader uses. Both should also run on their own from the command line under valgrind.

Today the harness writes each shape's file at three sizes and loads it in a child process. For each load it reports the peak, the ratio and the CPU time. The single-file mode takes a reader name and a file, for a valgrind count. The "raw" reader calls ReadGdpRawFile on a file of one new station per block, produced by WriteRawStations. Opening a ".raw" file also runs RewriteTextFile before that read, so the rewrite's own peak and time never reach the table. That gap is what I want to close.

I'll add two reader names to Load. One runs only RewriteTextFile. The other runs RewriteTextFile and then ReadGdpRawFile on the same file, because that pair is what an open actually does. Each gets a row in kShapes with the same sizes as the raw reader row, so the three rows line up against each other. I'll also extend the opening comment so the valgrind usage lists both names. Measuring the rewrite and the open separately matters because the open's peak could come from either step. With the rewrite alone beside the read alone, the table shows which step dominates.

I also want a Google Benchmark that compares the bare read of the same bytes, the rewrite, and the full open. It should use exactly the harness's files, so the station file's writer must be shared instead of living in this file. I'll move WriteRawStations into a small header that both programs include. The shared writer takes a std::ostream, which is the general type. That means every writer here switches from std::ofstream to std::ostream, and so does the function-pointer type in Shape and the two lambdas. Otherwise WriteRawStations can't sit in kShapes beside the others. An ofstream still binds to that parameter, so the call sites in main stay as they are.

The file name needs care. The comment I'm adding says only a ".raw" name is rewritten on opening. The path the new rows measure should therefore carry that extension, so it matches what a real open receives. I'm probably relying on the rewrite or its caller keying on the name, and I still need to check which it is. For the two new readers, the path becomes the pid-based base plus ".raw". Every other shape keeps the bare base. Since the name now varies by shape, the file must be removed at the end of each shape's loop. Removing it once after all shapes would only delete the last name and leave the other behind in /tmp.

On edge cases: the rewrite changes the file in place. That is harmless here, because the harness writes a fresh file before each size, so every child starts from the generated bytes. The filter on argv[1] matches against shape names, so "GDP32 raw" selects all three raw rows together. The ReadFileBytes change being made alongside, which reads straight into a result sized from the file's length, probably affects the rewrite's peak. These rows are where that effect becomes visible.

There's no unit test for the harness itself. Its table is the check. For each new row at each size, I'll confirm the peak stays under the limit column, the ratio is sensible against the file's megabytes, and no child ends with the " !" mark. The benchmark should report bytes per second and complexity against file size, so a rewrite or open that grows faster than linearly would show up there.